Startup is slower than it should be. Constructing the session watch registers the main window for session lock and unlock notifications, which loads a library before the first frame is shown. Lock reporting should begin once the application starts listening for events, so that work stays off the path to the first frame.

Right now the SessionWatch constructor calls WTSRegisterSessionNotification with the window it is given. On success it stores the window in session_notification_. On failure it logs the error and carries on. Because this runs at construction, the library behind that call is loaded on the way to the first frame. Only lock and unlock depend on this registration; the session's end and power changes reach the window without it. So the registration can wait until the first frame, when the application is listening for events.

I'll have the constructor only remember the window in a new window_ member. Registration moves into StartWatchingLocks, which DesktopParts::OnFirstFrame calls before the bridge's own first-frame handling. The method returns early if session_notification_ is already set, so a repeated call doesn't register twice. A failed attempt leaves it empty, so a later call would try again, which is probably harmless. The header comment needs updating to match. A test should check that nothing registers at construction and that the first frame registers exactly once.